The bounded string formatter accepts the whole printf language through a wide-format shim, yet its callers only ever join strings into paths. Widths, narrow conversions and "%n" are all accepted or handled in ways nobody relies on. I want it to understand only wide "%s" and "%%", and to reject every other format with an empty result and E_INVALIDARG, while still never writing past the bound.

FormatBoundedV hands the format to _vsnwprintf with count - 1 characters of room and patches the terminator when the result is cut or fills the room exactly. That brings the full printf grammar: widths as large as "%2000000000d", "%hs" and "%S" narrow strings, "%c", even "%n", which the current test only sees as kTruncated. None of the paths built here need any of it, and it ties this file to platform/shared/wide_format.h. Whether anything else still uses that header needs a look before I drop the include. I'd rather walk the format myself. Literal characters and each "%s" argument go through a small put helper that writes while n + 1 < count and otherwise marks the result truncated. "%%" emits one '%'. Anything else fails: a trailing lone '%' (the next character is the terminator), any flag or width, "%ls", "%S", "%n", or a null "%s" argument. In each of those cases dest[0] is cleared and E_INVALIDARG is returned. va_arg is read only for 's', so an unknown conversion consumes no argument.

The tests should check a cut that falls inside an argument, output that exactly fits, and a table of refused formats. Each refused format must give E_INVALIDARG and an empty string, with the guard characters past the bound left untouched. The fuzzer's StringOnlyFormat should then keep only "%%" and up to four "%s", and leave some stray '%' in place so the refusal path also gets exercised.